The binary cache built from the Besselian element text is only checked within a single process. Nothing shows that a later run of the `events` command reads an existing cache correctly and prints the same results. Nothing shows that a cache file cut short on disk is rebuilt from the text either. We need that behaviour pinned down so a damaged cache never gives wrong or missing events.

Today the tests in CachedRecordsTest build the records in the test process itself and check dates, positions and invalidation there. What I want is end-to-end assurance across separate processes. The first CLI run writes the cache. The second run reads it. A third run, after I truncate the file, must notice the short read and write the cache again from ecad22.PRN. Later processes probably read the cache in fixed blocks. A file that ends partway through a block is the case I most want covered, so I shorten it by 100 bytes rather than corrupting its contents. A changed text or a damaged cache already has its own test.

I run the real `events` command through the RunCli helper from support/run_cli.h against the BigBand data in the temp data dir, asking for `--date 2005-06-15 --count 2`. The test pins the first line's prefix (file, index 1499, date) so the output has real content. It checks there is exactly one cache file. Then it checks that the cached and rebuilt runs print output identical to the first run, and that the rebuilt file is back to its original size. The data path is single-quoted in the args, probably because RunCli goes through a shell.